The `update --loop` output is hard to follow. Worker threads print a full summary line after every unit, nothing shows how far a unit's update has got, and a failed unit is told to "run the update again" although the loop retakes it as soon as it is switched off and on. Wanted: progress for the units being updated, one line per finished unit with loop-appropriate advice, and a single closing summary. Elsewhere, reported time should count only the units' own work, a named port where no unit answers should fail the run, and an unknown serial number or release should read as "unknown".

Today `loopUpdates` hands each port to a thread, and each thread calls a `record` lambda under a mutex. That lambda prints the unit's line and then `summaryLine` for every unit so far, so the output carries one summary per unit plus a final one. The threads write to stdout while nothing draws progress. Every failed unit gets the advice `outcomeText` builds from `adviceFor`, which for a loop is wrong, because the thread waits in `awaitDeparture` and then takes the port again on its own. The seconds in every summary come from `secondsSince`, which is wall-clock time from the start of the command, so time spent waiting at the confirmation question or idling between units is counted too.

My plan is to have the workers do no output at all. Each worker publishes a shared `UnitProgress` for its slot in `current` and, when a unit ends, pushes the slot, the progress object and the report onto an `ended` deque. The main thread polls every 200 ms. It copies the atomic counters into its own `shown` entries under the lock, prints each ended unit's line, and drives a `ProgressView` on stderr. I keep the `ProgressView` out of the threads so that only one writer exists and lines and bars cannot interleave. Whenever the set of drawn units changes or a unit ends, I finish the view and start a fresh one, so each view's times belong to the units it draws. A `reported` slot remembers which progress object has already ended. That stops a finished unit's bar from being drawn again while its port goes quiet, which the test checks by counting "COM3: 100% (" exactly once. The main loop exits when `running` reaches zero and `ended`, checked again under the lock, is empty. After that come the join, a final `finish`, and one summary.

For advice, a unit that ended on a real port with an outcome other than Updated, Skipped or Interrupted gets "switch the unit off and on again in update mode (F2 held down); it is taken again as soon as it answers". The text goes through a new `outcomeText` overload that takes the next step. In JSON I put the same text in `next_step`, probably in English via `EnglishTexts`. Scan reports with port 0 keep the normal advice, since there is no specific port to cycle.

Time changes everywhere to `busySeconds(units)`. It merges the units' spans, and each span now begins after the question. Overlapping units on parallel ports therefore count once, and waiting no longer counts. This replaces the `start` clock in `updateCommand` and the loop's parameter.

The exit-code rule also changes. `exitStatus` used to keep `silent` so that a named run where only NoUnit occurred returned `kExitNoUnit`. Now NoUnit on a named port simply fails, and `oneUnitExit` lets NoUnit fall through to the failure cases. A blank identity now leaves the serial empty and the release unset, so `askToWrite`, the restore prompt and the loop's `unitLabel` show "unknown" instead of an empty string or a garbage number. `askToWrite` reads `releaseBefore` on `UnitProgress` as a plain value, negative meaning unknown. That needs checking against how the field is declared. In restore, the report from the second `runUnit` replaces the first look's counts, so I add the first look's `bytesSent` and `exchangesDone` to it.

Tests should run the loop on one port in text mode with a unit that refuses a block, then a good one. They should expect "[1] COM3 (…): the unit refused" with the switch-off advice and no "run the update again", then "[2] … updated in", exactly one summary reading "1 updated, 1 failed; ", exit status 1, and a single 100% progress line.